When a text literal holds a character that the MySQL connection's code page cannot represent, that character reaches the server as "?", and the statement stores or compares a value the program never gave. Such literals should be refused with the same user error 44 already raised for names and statement texts.

Today _bAddTextLiteral in CMySQLConnection goes straight to escaping. If the builder is narrow in the connection's code page, the bytes are escaped there, and any character the code page lacks becomes "?" with no error. The command already refuses names and statement texts that way, and the clause file's name test is being widened into CNACommand::s_bTextFitsCodePage, with s_RaiseTextOutsideCodePage to report the refusal. I reuse both, so all three cases share one test and one message, 28640, which names the character.

The check runs before any output, so nothing partial is written. On failure the function adds the error and returns 0. If the test flags a failure without naming a character, I report 0xFFFD. The debug site is 12, since the command file already uses 10 and 11. A test should pin down that a literal with a character missing from an 8-bit code page fails with error 44 naming that character, and that the same literal passes under 65001.